The presentation feed server allows at most four handshakes at once and closes any further connection outright. A local program can therefore open four connections, send nothing, and hold every place until the handshake deadline ends. During that time a real receiver cannot pair. When the places are full, a newcomer should be able to take the place of a connection that has not sent its hello. It is refused only when every pending connection has already sent one.

Today `accept` inserts the connection into `m_pending`, a hash from Uuid to the bare connection. If a peer is already adopted or the hash already holds `maximumPendingConnections` entries, it cancels the newcomer. The only thing that frees a place is the handshake deadline or a finished handshake. Holding the places costs almost nothing, because opening connections and staying silent is enough. That silence is what decides who can pair.

I want eviction that favours connections making progress. For that, the pending map has to remember more than the connection. I'll store a small `Pending` record holding the connection, its `Handshake` and an accepted counter taken from a growing `m_lastAccepted`. A helper, `quietest()`, runs under the lock and chooses whom to displace. It skips handshakes that are already challenged, because those have sent their hello. Among the rest it prefers one with zero received bytes, and within each group it takes the oldest by counter. I use a counter instead of a timestamp so the order is exact and independent of any clock. The displaced entry is taken out under the lock. Its deadline and its connection are cancelled after the lock is released, the same way the newcomer is cancelled outside the lock today. The handshake object now has to exist before insertion. `handshakeChunk`, `abandon` and `adopt` must compare or take `->connection` rather than the connection itself. The receivedBytes and challenged fields are touched only on the feed's queue, and `accept` probably runs there too, but I should confirm that.

Tests should check these cases. A fifth connection evicts a silent one. A silent connection loses before a partly-sent one, and the older loses within the same group. When every pending connection has been challenged, the newcomer is closed. An evicted connection's deadline never fires against the slot that replaced it.